In the dark appearance, the popup sheet (used, for example, by the question quick picker) is as black as the page behind it. The dimming overlay barely separates the two, so the sheet's rounded top edge vanishes and it is hard to see where the sheet begins. The sheet needs a visible edge in dark mode, and the light look must stay right.

The backdrop behind the sheet is a plain widget. Its paintEvent only fills its rect with black at alpha 90, and the panel sits on top of it with the SystemBackground colour. In dark mode that colour is black, so a translucent black fill over a black page gives almost no contrast at the sheet's boundary. I could give the panel itself a border through its background styling. But its rounded top corners and clipping are handled elsewhere, and a child widget cannot draw outside its own bounds. Drawing from the backdrop is simpler: it already paints the whole area under the sheet. So I give Backdrop a QPointer to the panel, set it in loadView, and after the dim fill stroke a one-pixel antialiased rounded rect around the panel's geometry. The pen uses the OpaqueSeparator system colour resolved for the backdrop, so it tracks light and dark. The rect is pushed out by half a pixel so it sits just outside the panel, and is extended downward by 12 so only the top corners show a curve. The radius is 12.5 so it hugs the sheet's corner. If the panel is gone or hidden, I skip the stroke.

The test opens the quick picker in dark style. It samples the grabbed window one pixel above the panel's top centre and again 12 pixels above, and expects the edge to be noticeably brighter than the dimmed page.